When an exported model has vertices that no surface uses, Blender and similar tools drop them on import and renumber every vertex after them. A round trip through OBJ then loses vertices and shifts indices. The export should keep every vertex at its own number, and our own readers should still load the file.

Right now WriteText emits positions, normals, texture coordinates and then the groups with their faces, and nothing after them. A position that no face references is still written as a "v" line. Most importers discard it, though, and renumber everything after it. That breaks anything that relies on vertex numbers matching the source model. I'll have the model carry a list of unused position indices, counted from 1. After the faces, I write each one as a degenerate line element, "l i i". That element references only a single vertex, so tools keep it. A point element might do the same job, but a line from a vertex to itself is what Blender is known to keep, so I'll use that.

EstimatedTextBytes also has to allow for these lines. I'll add a rough 16 bytes per loose position. The exporter fills the list by marking the position indices that faces use and collecting the rest. A test should check three things. An unused vertex in the middle and one at the end each produce "l n n" right after the faces. A used vertex gets no line. Both the standard reader and the narrow reader skip the "l" lines and import all five vertices with the surface indices unchanged.